When the user types text that is not a number into an editable number cell of the sheet grid, the grid still tells the dialog the cell changed. The shape grid page then reads that cell as if it held a value. It can store a wrong point into the edited line, or reverse or interpolate rows from it. Such text should change nothing. The cell should keep the text so the user can fix it, and nothing should be stored or computed from the grid until every such cell holds a number or nothing.

Today the model's onEdited hook emits Change for every edit. That happens even when the cell is an unlocked number cell and its text fails IsNumberOrEmpty, which is exactly what HoldsNonNumber tests. The other guard is CheckNumberCells, which warns on the first cell anywhere in the grid holding such text and makes it the active cell. An edit that has not yet been refused has already reached listeners through Change. On the shape grid page, StorePage, ReverseRows and InterpolateCell read cells without checking. I want onEdited to emit Change only when the edited cell does not hold refused text. The dialog then hears of the cell again once it holds a number or is emptied. The header comments on the class and on Change should say this.

StorePage has to stay quiet, because it is probably called while storing pages, not as a user action. So I need a query that finds refused text without warning and without moving the active cell. I'll pull the row-by-row scan out of CheckNumberCells into a private FirstNonNumberCell that returns an invalid index when there is none. CheckNumberCells then warns on that cell and makes it active. A new public HoldsRefusedText just tests whether the index is valid. ReverseRows and InterpolateCell are explicit user actions, so they should call CheckNumberCells and show the warning. Locked cells and cells that are not number cells are unaffected. Tests should pin three things. Typing letters into a number cell emits no Change. Clearing the cell or entering a number emits one. StorePage leaves the line untouched while refused text remains.